The designer's dialogs do not answer the keyboard the way their buttons promise. In several windows with a Storno or Zavřít button, Escape does nothing, so the user has to reach for the mouse. In dialogs such as export options or text properties, Enter while a check box or radio button has the focus flips that control instead of pressing the default button. Escape should close every such dialog exactly as its Storno or Zavřít button would, leaving it unconfirmed. Enter should press the default button wherever the focus sits and leave the focused control unchanged.

The dialogs affected are the template chooser (TFrmNew), print correction (TFrmKorekce), blur (TFrmRozObr), picture properties (TFrmVlastnostiIMG), the disc and box template editors, the version check (TFrmInvisible), the about box, the text dialog (TFrmInsText), the folder list (TFrmInsDir) and hatching (TFrmSrafovani). Each has a button that closes it with a cancel result. Whether Escape reaches that button probably depends on each form marking it as the cancel button, and some forms likely never do. Enter is a separate problem. A check box or radio button with the focus seems to take Return for itself, or the form never passes Return on to the default button, so the user sees the control change while the dialog stays open.

I could mark every Storno and Zavřít button with SetCancel(true) one form at a time, or handle Escape and Enter once in the shared form code. The existing cancel-button mechanism already works for a bare TForm with one cancel TButton that returns mrCancel. That points toward fixing the per-form setup and the shared routing, and away from adding key filters to each dialog. For Enter, I want the form's default-button handling to act before a check box or radio button can toggle. A multi-line editor should still keep Return, so I will check how the text dialog's Memo behaves. The text dialog's own text field must still confirm on Return.

To test this honestly I need real key presses while the dialog runs modally. The helper starts a single-shot timer for 30 ms just before calling ShowModal. It optionally moves the focus to a chosen control, then sends the key with QTest::keyClick to QApplication::focusWidget(). If no widget in the dialog has the focus, it sends the key to the dialog window itself. A second timer sets mrCancel after 1000 ms and records that the key did not close the dialog. A broken dialog then fails the assertion instead of hanging the suite. Both timers are locals, so they stop when the call returns.

The Escape test opens each dialog in turn and asserts that the key closed it. Where the dialog reports confirmation, it also checks that the result is not confirmed. For TFrmRozObr, TFrmVlastnostiIMG and TFrmInsDir that means calling the static IsConfirmed, and for the others the member. Without that check, a dialog that closed on Escape but counted as confirmed would pass.

The Enter test targets the cases that fail today. In TFrmExport the focus goes to the ExTexty check box, and the test asserts both that the dialog closes and that Checked() has not changed. In TFrmInsText, with text in the Memo, it shows the TabRotace1 page, focuses the Rot90 radio button and expects the dialog to close confirmed. It then does the same with the Aliasing check box on that page. A plain Enter in TFrmKorekce must confirm the dialog.

Other keyboard gaps show up along the way and belong to the same work. The text dialog should open with the caret in its text field on every showing, and the template chooser with its disc list focused. The main window should take the keyboard back after a modal dialog closes, so the arrow keys nudge the selection again. I will cover those beside the code they concern. This file keeps to Escape and Enter inside the dialogs themselves.